When the summary is grouped by task, hours climbing up the task tree are counted twice when an intermediate task has no jobs of its own and sits after its child tasks in the rows. A root above a job-less middle task then shows inflated plan and fact totals. Each task's own hours should reach every ancestor exactly once, whether or not the tasks in between have jobs.

In SumTaskTree I set each row's ParentId and store a pointer to every row in byId, iterating rows non-const. I then copy the list into own and walk that copy, calling AddTaskAncestors with each row's ParentId, Plan and Fact. The comment says this snapshot keeps each own sum climbing the tree only once, but QList copies are implicitly shared. The const copy never detaches, and AddTaskAncestors writes through the raw pointers in byId, which point into that same shared storage. So when the loop reaches a middle task that comes after its children, its Plan and Fact already include what the children pushed up, and it pushes those amounts to its parent a second time.

Calling detach on the copy would work, but it relies on knowing Qt's sharing rules, which is the trap that caused this bug. I would rather record only what the climb needs, ParentId, Plan and Fact, in a plain std::vector of small structs (this needs the vector include). Those values are copied out before any ancestor sums are written. The same rows as before are skipped: those with kSummaryNoneId and those with ParentId 0. The comment should explain why a list copy is not used. The test should build Root, then Middle, then two leaves, with jobs only on the leaves. It should check that Middle and Root each show exactly 5/3 (the leaves' 2/1 and 3/2 added together) and that the leaves stay at 2/1 and 3/2.